When a serial port fails to open, the user gets a bare message such as "could not open the port", with no reason given. They should also learn why, for example that the device is busy, gone, or not permitted. That reason should show in the desktop message box, under the message, without changing the message itself.

Right now Prompter offers inform(text) and inform(MessageId), besides ask and notice. A failed open produces an Outcome, and the only way to show it is to pass its message(), so the details the port layer now computes, presumably via portOpenDetails, get dropped. I want a virtual informDetailed(text, details). Its default joins the two on separate lines, and falls back to plain inform when details is empty, so prompters that don't override it still show something sensible. I also want a non-virtual inform(const Outcome&) that sends message() and details() through it, so callers just pass the failure. I choose this over having callers concatenate strings themselves, because it lets QtPrompter put the details in the box's informative text.

QtPrompter needs an override, and its inform should route through informDetailed with empty details. UiThreadPrompter must forward the call, copying both strings before the blocking queued call. Tests should pin down the default join, the empty-details fallback, and the forwarding.